Every refresh of the main form renders three whole previews of the current sound (waveform, envelope and pitch) only to draw small graphs, and with a long or busy record this makes the form slow to update. The graphs should show exactly what they show today, random parts included, but a refresh should cost no more than about one sin evaluation per sample of a plain loop. Separately, code that builds records needs a way to tell how loud a render of a record is (peak, RMS, clipping), so that it never hands the user silence.

Today draw_main_bitmap calls make_test_waveform, make_test_envelope and make_test_pitch, and each one synthesises its full sample. The drawing code only reads a little of that. The waveform graph uses the first GRAPH_W values. The envelope and pitch graphs use the preview's length, its depth and one work-buffer cell per column. fill_curves and vary_curves always expand a record into every cell from 0 to length-1. The benchmark's target for the three previews is 4.5x the sin loop, and I want it at 1.0x.

Downsampling or caching a whole render would not remove the cost. Skipping the random parts is not an option either, because the graph must match what a real render of the same generator state gives. So I am giving fill_curves and vary_curves a cell count and a stride, both defaulted so existing callers keep their behaviour. With fewer cells, each filled cell gets the value the full expansion would give it. The variations must draw the same random numbers as over the whole length, because "Random" curve depths draw for every cycle, including cycles that start after the head. With a stride above 1, only every stride-th cell is defined. On top of that I add head renders for the sound and for the waveform preview, a length query, and curve-only versions of the envelope and pitch previews. The curve-only versions make no per-sample draws and return 0 when there is no work buffer, so the graph stays empty.

For edge cases: asking for more values than the sound has returns the length and the whole sound. Nothing is written past the values asked for. At 16 bits the output is words, at 8 bits bytes. The stride comes from cell_step on a header that owns no data, clamped to at least 1.

The tests should compare head renders byte for byte with whole renders from the same seed, at both depths, across lengths, varfreq values and "Random" cut lengths. They should also check the guard byte after the head, and that the generator ends where a whole render leaves it. The benchmark splits into refresh work and whole previews. I am also adding measure_sound, which reports peak, RMS around the mean and the fraction of samples at 99 % of full scale or more.